Some ID3v2 tags store frame sizes in the other encoding than their version calls for: plain big-endian where sync-safe is expected, or the reverse. Today every frame after the first misread size is dropped as junk, silently. Such tags should read completely.

Right now parseFrames walks the frames with one reading of the size field. When it hits bytes that cannot start a frame, it treats them like padding and stops. That rule is right for writers that leave junk after sound frames. But when a size is misread, the next header lands mid-frame, so every later frame is lost without any error. I want a check, framesChain, that follows the frames from a position with either size reading. It reports whether they chain cleanly to zeros, an "MP3e" block or the body's exact end. It stops on a bad frame ID, a short header, or a size larger than the bytes left.

I'll pull the padding test out into isPadding so that parseFrames and the check agree. framesChain is const and goes through body.ensure, so it also works while pictures are being skipped. parseFrames becomes a lambda taking the size reading and reporting whether it ended cleanly. It probably retries with the other reading when the first one runs into junk, and the callers still need a look. Tests should cover a v2.4 tag with plain sizes, a v2.3 tag with sync-safe sizes, and a correct tag with real trailing junk, which must still stop at that junk.